The e-invoice journal API reports results as integer codes, so every caller has to compare Open, Save and Load against 0 and gets no reason when a save fails. Opening and loading should answer yes or no, and a failed save should raise an error that carries a readable reason.

In this benchmark helper, GeneratedJournalFolder opens an existing journal (one marked COMPLETE, possibly upgraded on open) or builds a fresh one. It fills the fresh journal inside SqliteTransaction batches of 20000 invoices. Each step checks for a nonzero int from TERechnungsjournalDB and throws a runtime_error on it. Once Open returns a truth value, the comparisons against 0 turn into negations with the same meaning. Save no longer returns a status, so the loop just calls it.

I am not catching anything around Save here. A store error that propagates is enough to abort generation, and the COMPLETE marker is presumably written only after success; I should check that. The demo generator catches EJournalStoreError to record its reason text. The tests switch to ASSERT_TRUE and ASSERT_NO_THROW, and the benchmarks rename LockJournal to Lock. The tests should pin down that Open and Load are truthy on success and that Save raises nothing on valid items.